Every decoded sound effect stays in memory for the rest of the session. The registry caps how many effect records exist, but each one that was ever played keeps its decoded samples, so memory only grows as a soundpack is used. I want the decoded samples held within a configurable total. Past it, the effects asked for least recently that are not playing should give up their samples and be decoded again when next asked. When the effects that are playing already fill the total, the one just loaded should not play. Nothing may be freed while the audio thread reads it.

Today `finish_load` and the `vesk_effect_not_loaded` branch of `get_sound_data` link a decoded copy into an effect, and nothing ever unlinks it. The header says effects are never freed. The loader thread pops jobs from its queue and decodes them as fast as they arrive. So the held bytes grow with every distinct file, bounded only by how many effects the registry can hold. I want a byte total, readable from both threads, so it should be an atomic. A setter lets tests and callers shrink it, and `reset` puts the default back.

For choosing victims I prefer least recently asked over something like largest first, because it follows what the game is using. I'll keep a GUI-only counter, `asks`, and stamp `last_asked` on an effect in both `parse_audio_tag` and `get_sound_data`. Several names can share one decoded copy, so the decision has to be per copy, not per effect. A copy's recency is the newest of its effects, and it counts as playing if any of them has a playout counted. Copies that no effect holds get a recency of -1, so they sort first. When a copy is dropped, every effect on it goes back to not loaded, with pcm, byte_count and channels cleared, and a level-3 log line.

The lock order matters. The header forbids holding the registry's mutex with any other lock, and that includes the decoded-file table's mutex. So I'll reap the mixer first, so finished sources stop counting. Then I collect the loaded effects under the registry mutex and release it. Then I read each `guard.playouts` under its own guard, and finally drop copies one at a time. Any effect with a playout counted, whether playing or finished and not yet reaped, keeps its copy, so the audio thread never loses samples it reads. The loader hands back a copy that is probably pinned by the decoded-file table. `drop` refuses a pinned copy, and I skip it when that happens. The GUI thread unpins the copy only once it has linked it and is about to check the total.

If the freeing takes the copy that was just linked, the caller has to know. That happens when the playing copies fill the total. In that case `finish_load` reports no sound and skips the waiting plays, `get_sound_data` returns nullptr, and a level-2 "no room" line is logged.

The loader could also run far ahead, with several finished results sitting in the event queue beyond the total. So I'll count results in flight. Before popping a job, the loader checks whether `held().bytes` passes the total while a result is in flight, and if so it waits for `finish_load` to bring the count back to zero. While it waits it sets `held_back` and notifies `idle`. That way `wait_for_loader`, which today waits for an empty queue and an idle loader, can also return while the loader is held back. It then returns whether the queue is empty, and the tests' `finish_loads` loops running due events until it is. After the wait the queue may be empty, so the loader has to check again. `reset` must delete the queued jobs, zero the in-flight count and wake the loader. Otherwise it would wait forever on results that the new generation drops.

The test should use four 2000-byte decoded effects under a 6000-byte total. It should drive a sequence of asks, tags and pulls to the end of playback, and check which effects stay decoded after each step. It should cover the case where a playing copy is passed over, and the case where an effect passed over while playing is freed once playback ends. When the others are all playing, the tag for c must log "no room" and "no sound available". After every step the held bytes must stay at or below 6000.